An archive's manifest can give a member a name as long as the archive itself, and every report that repeats that name grows to match. Member names should have a sensible length cap, with longer ones refused, and the archive check should enforce that cap.

The check in Check walks contents.objectFiles and today requires only two things of each listed member. Its name must carry the object-file extension, and its error must be empty exactly when its range lies inside the archive. Nothing stops ReadArchive from returning a member whose name is arbitrarily long, because nameLength was only bounded by the bytes left in the file. ReadArchive is now to refuse any name longer than kLongestMemberName, which is 1024 bytes. The check should enforce that promise, so every listed member must also have member.name.size() <= kLongestMemberName.

I compare against the shared constant from the header rather than a literal, so the two cannot drift apart. The Require message states the limit in words, and that text has to say 1,024 to match the constant. The edge to pin down is a name of exactly 1024 bytes, which is listed, against 1025 bytes, which refuses the whole archive. A test should cover both sides. The new cancel path probably deserves its own coverage elsewhere.